The engine gives up a large part of each turn: once a little over half the hard limit has passed, it starts no new iteration. An iteration cut off at the hard limit can still improve the move, so the engine should search further into each turn.

Right now the soft limit is SOFT_PERCENT of the hard limit, and SOFT_PERCENT is 55. The comment justifies this by saying the next iteration would most likely be cut off unfinished. That premise is too pessimistic. As I understand the search, an iteration that is abandoned at the hard limit still counts where a root move has already beaten the last iteration's best. So starting late is not wasted. The last stretch of the turn is worth searching into, and stopping at 55% throws roughly 45% away.

I considered a smarter rule, such as predicting the next iteration's cost from the previous ones. I am keeping the single constant instead: it is simple and easy to test. I am raising it to 75 and rewriting the comment so it states the new reasoning.

The hard limit, the 1 ms floor and REPLY_MARGIN_MS stay as they are. Soft is still floored by integer division, so for example 599 gives 449 and 414 gives 310. At the largest settings the product still fits in int64.

The budget tests need new soft values, for instance 2115 for the default 2820 hard limit. The hard values and the 1 ms cases should stay unchanged.